The wallpaper detail view and the settings view each ask the desktop what it can show and fall back to what they already offer when asking fails. Each copies the same try/catch for this. The fallback should be one rule in one place, so the two views cannot drift apart.

Right now WallpaperDetailViewModel::loadCapabilitiesAsync awaits m_engine.desktopCapabilities() inside a try. On any std::exception it returns silently and keeps the previous m_capabilities. If it gets a value, it stores it and emits capabilitiesChanged, but only when the scope is still alive and the value differs. SettingsViewModel has a near-identical copy with its own comment. The rule belongs to the engine, not to each view. So I want a non-virtual WallpaperEngine::capabilitiesToOffer that wraps desktopCapabilities() and turns an exception into std::nullopt. The header then needs to include optional.

Each view then awaits the optional and returns early when the scope was cancelled, when there is no value, or when the value equals what it has. Otherwise it assigns and emits as before. Because capabilitiesToOffer calls the virtual desktopCapabilities, test doubles that override it still drive the views. A test should pin down that a throwing desktopCapabilities leaves m_capabilities unchanged and emits no signal, and that a new value emits exactly once.